The player window's narrow buttons and the small titles in the cut and transition row show their captions cut off or overflowing on one line. The design expects these captions to break onto two or three lines within their boxes. Captions should wrap inside the buttons, and the row's titles should fit, centred and in a smaller type, so they stay readable at the designed sizes.

Right now the button helper in the UI setup builds a plain QPushButton. A QPushButton never wraps its text, so any caption wider than the twips-sized geometry gets clipped. The four row titles, lblCutFirstTit, lblAndLast, lblSecondsOfEach and lblTitleTransitionTime, already have setWordWrap(true). But they keep the caption font and the default alignment, so at the designed widths their two or three lines still don't fit and they sit off-centre. I can't fix the buttons with a stylesheet, and I don't want to insert newlines by hand, because the wrap points depend on the font metrics.

So I'll add a small QPushButton subclass, WrappingButton. It inherits the constructors and overrides only paintEvent to draw the text wrapped. The helper keeps returning QPushButton*, so its callers don't change. The stylesheet selector "QPushButton" still matches the subclass, so colours and background carry over. For the labels I'll give them a copy of captionFont() at 6.75 points and centre them. The three large value labels keep their own font and alignment.

The new class needs its header and source file registered in the build, and moc has to run for Q_OBJECT. A test should check that a long caption draws on several lines inside the button rect. It should also check that a short caption still shows on one line, centred as before.